The colour-temperature conversion cannot be recorded in a recipe, replayed from a recipe, or run as a step of the command-line transform, because the action catalogue does not know it. Users want to write `--convert-color-temperature` with a source colour space, a transfer function and the two white points given by name. They also want a bad or unknown name refused with an ActionParameterError, the same way other actions refuse bad input.

The catalogue header lists each action's parameters under one of several types: numbers, colours, choices and LUT paths. None of them fits a colour-space or white-point name taken as plain text. The catalogue also sits in the model layer, below the colour science. The colour-temperature action needs `LUTColorSpace` and the other colour code, so the model cannot build it directly. I will add a Text parameter type. The entries for this action will be declared here as `colorScienceCatalogueEntries()` and defined next to the action in lut/color. `makeCatalogue` appends them after its own entries, which keeps the model free of any colour-space knowledge. The other way would be to pull the colour headers into the model, and that breaks the layering.

The colour code has to check parameters the same way the model does. So the file-private `raiseParameterError` becomes the public `raiseActionParameterError`, and the string check becomes `LUTActionTextParameter`. Text is taken as given. The action itself turns down a name it does not know when it is made. The test helpers that build sample records and sample flags need a Text case. Tests should check that a misspelled space, an out-of-range temperature and a non-string transfer function each raise ActionParameterError. They should also check that a recorded action replays to the same metadata and the same cube, and that the CLI flag takes its names in catalogue order.